Sending files is about to change its contract: replacing what this computer sent before, while the other side may not have fetched it yet, should no longer be something the plain send call does without the caller saying so. The registry of computers is also changing so that a third computer is appended rather than taking a chosen entry's place. The bundle protocol tests all assume the old "send and replace" behaviour. They should keep exercising exactly that path, with the same faults and expectations, and state plainly that replacing is what they want.

Every test in this bundle protocol suite sends by calling SendFiles(FConfig, paths, error) directly. That happens in the fixture's Send helper and in the individual tests. The scenarios include the failed manifest commit, the sweep after failed deletes and a failed multipart abort, the retried start of an upload, the purge racing a running send on a thread, all-or-nothing placing, a kill during placing, lost commit answers, placing through a downloads symlink, and a placing whose folder is gone. Several of them rely on a second send simply superseding ALPHA's earlier bundle. First, first.txt and then second.txt is the clearest case.

The send entry point is being reworked so that replacing an earlier bundle is no longer taken for granted. The device registry is moving the same way. A third computer is no longer put in place of a chosen entry. The chosen one leaves and the newcomer is appended, and choosing none, having no chooser, or returning an out-of-range index all append too. Only a full registry, at MaxRegisteredDevices, demands a place. With SendFiles probably wanting an extra decision from its caller, these tests would either stop compiling or quietly take a different path. They exist to check the replacing path.

Rather than have each call site spell out that decision, I want one test-side entry point that sends and says "replace" every time. Other suites send the same way: large transfers, the transfer engine, ignored conditions, and the fixtures with SendAsAlpha and Send. A shared helper keeps the intent in one place. If the real API's shape shifts again, only the helper needs touching, not dozens of assertions. Passing an explicit argument at every call would also work. It would spread an implementation detail across tests whose subject is faults and placing, not consent. The exact shape of the new SendFiles still needs a look so the helper matches it.

The calls should not change in anything but the callee. The fault rules and their exact error text stay the same, for example "HTTP 500: Internal Server Error. Fault injected by the test (InjectedFault)". So do the bucket shapes, like AlphaManifest, AlphaArchive, AlphaArchive, Devices after the failed sends, and the single unfinished upload. The thread in ThePurgeNeverTakesTheBundleOfASendThatRuns captures by reference and assigns sent. The helper must return the same bool and fill error the same way for that and the EXPECT_FALSE cases to mean what they did. The helper name is longer, so some assertions need rewrapping to stay within the line limit, with the << error moved to its own line where needed. That is only layout.

The same substitution has to happen in every other test file that sends as ALPHA. The device registry tests get their own rewrite for the append behaviour and the full-registry rule. Anything in the helper's own implementation, such as how it answers the replacement question, belongs with the shared test utilities next to ArchiveKeyOf and BeComputer.

What these tests should keep pinning down is unchanged. A failed commit leaves the earlier bundle whole. Leftovers go at the next sweep. A retried upload start leaves nothing behind. The purge spares a running send. Placing is all-or-nothing, with replaced files going to the trash. A lost commit answer is read back and counts. Passing the full suite with only the callee changed shows that the replacing path behaves as before. If any expectation had to move, that would signal the new send contract leaked into behaviour it should not touch.